When I drag a card up from the bottom of a scrolled pane, the pane keeps its scroll position while the drag lasts. On release, though, the shorter content takes effect at once, the pane jumps up, and the dropped bar is no longer under the pointer. The view should stay put through the release. The room the drag freed below should disappear only once the user scrolls up past it.

Today `layout` widens `content_height` to `scroll_offset + bounds.h` only while `scene.captured` is a descendant of the pane and not the pane itself. That holds the view during the press. The moment the capture ends, though, `measure_content` reports the real, shorter height, `scroll(scroll_offset)` clamps against the smaller `max_scroll()`, and the view jumps. The fix is to remember the extent across frames in a new `held_extent` member, not to recompute it each layout from the capture state. I'll move this into a helper, `hold_dragged_extent`. While pressed inside and the content is shorter than the view's bottom, it raises `held_extent` to that bottom. It drops the hold to 0 once the real content reaches it, and otherwise widens `content_height` to the hold.

Giving the room back belongs in `scroll`. After clamping, it trims `held_extent` to `clamped + bounds.h`, so each step up shrinks the phantom space with the view and a scroll to the top releases it fully. This stays correct when nothing is held, even without the `held_extent > 0` guard. The header needs the member and the declaration. The test should pin three things: after release and a frame, the card stays at 410, the bar is still under the pointer, and scroll stays at 460. After one wheel notch up, scroll and `max_scroll` both read 422. After `scroll(0)`, `max_scroll` falls back to the real 310.